The genome code classifies parameters, and marks some as frozen, using bare id numbers such as 1000, 2130 and 10014. Its category function returns plain integers, with -1 meaning "none". The project's rule is that code names parameter ids by their named constants, never by number, and this file breaks it. If an id moves, nothing catches the mismatch. The integer categories are also easy to misread at call sites. I want the frozen list and the category lookup expressed through the named ids and a proper category type, with every id classified exactly as it is today.

Today `categoryOf` is a chain of `if` tests over raw numbers and returns an `std::int32_t`. The numbers mean the following. 0 is the operators (2000–2127). 1 is the rest of the oscillator (2128–2999). 2 is sub and noise (2145–2151), which has to be tested before the oscillator block because it sits inside it. 3 is output and filter (3000–3999). 4 is envelopes. 6 is effects. 5 is everything from 7000 up except 8000–8999. 7 is "voice", which covers 1002, 1003, 3000, 3005 and 3006. -1 is used for globals, macros, controller CCs, anything below 7000 that no rule matches, and every frozen id. The first line has a special case for 10014 and 10015, followed by a separate check that also returns -1 for them. So in practice every frozen id already maps to -1. `kFrozenIds` is a sorted array of literals with comments beside them.

The parameter id header now provides named constants, per-instance functions such as `envLevel`, `funcIn`, `funcBoth` and `funcTrig`, and an `IdRange` type with `contains`. It also defines named blocks: `kGlobalIds`, `kOperatorIds`, `kOscillatorIds`, `kSubNoiseIds`, `kOutputIds`, `kEnvelopeIds`, `kEffectIds`, `kMacroIds`, `kLfoIds` and `kControllerIds`. I can rewrite the frozen list entry for entry using these names. The array has to stay sorted because `frozen()` is a binary search. Each name resolves to the same number as before, so the order holds. It would still be worth a compile-time check that the array is sorted.

For the lookup, I could keep the `if` chain and swap in names. However, the order of the tests carries the meaning: single ids that belong elsewhere must win over the block that holds them. A constexpr table of (range, category) rows, searched first match wins, makes that ordering visible and checkable. Single ids become one-element ranges, such as `kOutputStage` to itself. Pairs become small ranges, `kVoiceMode`..`kPortamento` and `kOutputVelocity`..`kOutputResponse`. I am assuming those pairs are the adjacent ids 1002–1003 and 3005–3006. That needs confirming against the header, because if they are not adjacent, a range would pull in extra ids. The last row runs from `kLfoIds.first` to 0xFFFFFFFF, which covers LFOs, function generators and the sequencer. It also covers `kInvalid`, just as the old fall-through to 5 did. Frozen ids are checked first and return `Category::None`, which makes the old 10014/10015 special case unnecessary.

Ids below 1000, and any gap not listed, fall through to `Category::None`, matching the old final -1. Macros (6000–6999) and controllers (8000–8999) get explicit `None` rows. The controller row has to come before the open-ended modulation row, otherwise CC ids would be classed as modulation.

The return type changes from `std::int32_t` to `Category`, so the enum needs declaring in the header with `None`, `Operators`, `Oscillator`, `SubNoise`, `Filter`, `Envelopes`, `Modulation`, `Effects` and `Voice`. Every caller that compares against -1 or uses the result as an array index needs updating. That probably includes mutation or crossover code that masks by category, so I still need to look through those callers.

A test should pin the mapping at every boundary against the old numbers. The ids to cover are 999, 1000, 1002, 1003 and 1004; 2127, 2128, 2144, 2145, 2151 and 2152; 2999, 3000, 3004, 3005, 3006 and 3007 (frozen); 4004 (frozen); 6999 and 7000; 8000 and 8999; 9008; 10014 and 10015; and 0xFFFFFFFF. It should also assert that each named constant in the frozen list equals the number it replaced, and that `frozen()` still finds all 18 entries.